The View settings page builds its "Font" and "Sort Order" sections by hand. Each one is a titled group box that holds a form with a single labelled drop-down, and the same construction steps appear twice. This repetition makes the constructor harder to read, and it invites drift whenever another single-choice section is added or an existing one is tweaked. Please tidy this up so that the two sections share one construction path. The page's appearance, labels, object names, entries and saved values must stay exactly as they are now.

Right now the ViewPage constructor builds each section inline. It creates a QGroupBox with a translated title, puts a QFormLayout on it, creates a QComboBox parented to the group, and sets the combo's object name ("DefaultListViewFontSize", "DefaultSortOrder"). It then fills in the items, adds a translated form row, and appends the group to the page's vertical layout. The font and sort sections repeat this pattern almost word for word. The Language section uses a different shape, a vertical layout rather than a form, so it does not fit the same mold.

I'll add a small helper in the anonymous namespace. It takes the page, the layout, a title, a label and a key, builds the group, form and combo, names the combo after the key, adds the row, adds the group to the layout, and returns the combo. The caller then fills in the items afterward. I am not passing the items into the helper because the two sections fill differently. Font size has a "(default)" entry with data 0 and then a numeric range from kMinListFontSize to kMaxListFontSize. Sort order loops over SortOrderNames() with string data. A single items parameter would just push that difference somewhere else. The helper takes const char* for the title and label and wraps them in Tr() itself, so translation lookups keep the same source strings. The key becomes the object name through QString::fromLatin1.

One ordering detail changes: the row is now added before the items are populated rather than after. That has no visible effect. Save and load go through the same fontSize_ and sortOrder_ members, and SelectData is untouched. A test should find both combos by object name, check their item counts and data, and check that their group titles and row labels still match.